A DOS name given with a drive letter can climb out of that drive's directory: "C:\..\..\etc\passwd" turns into a host path above the drive's root. DOS itself keeps ".." at the root, and so should we. Also, a name in a shared directory can be a FIFO or a device. Reading a FIFO hangs waiting for a writer, and reading a link to /dev/zero never ends. Only plain files should count as existing, be read, or be listed.

In hostPath, a name with a drive letter sets base to the drive's root and drops the "X:" prefix. It then falls through to the shared code, which probably resolves the components against the host path. That lets ".." walk above the root. fileExists and listDir only reject directories with !S_ISDIR, so FIFOs and devices pass. readFile opens with a plain blocking O_RDONLY, so opening a FIFO with no writer waits, and /dev/zero feeds the read loop without end.

For drive names I want to fold "." and ".." over the components before resolving: ".." drops the last kept part, or does nothing when none is left. Then I resolve from the root and return straight away. A realpath-plus-prefix check is the other choice the code suggests. It would reject symlinks inside the drive and needs the file to exist, while names here are still matched by case afterwards. Clamping by text is also how DOS behaves. "C:.." has no separator after the colon but should still count from the root. Names without a drive keep their current handling, so ".\Data\..\DATA" still maps to "./Data/../Data/ReadMe.txt". In fileExists and listDir the test becomes S_ISREG, and stat follows links, so a link to /dev/zero is refused. readFile opens with O_NONBLOCK so a FIFO open returns at once, then uses fstat on the descriptor and refuses anything that is not a regular file.

Tests should check that ".." at the root stays there in several forms: "C:..\", repeated "..", a trailing "..", and forward slashes on d:. They should also cover a FIFO and a /dev/zero symlink, which must not exist, must not be read, and must not be listed. AUTOEXEC.BAT must still read normally.